When a USB headset is plugged in or pulled out while the phone runs, nothing notices. The device lists in the settings dialog go stale. A headset that comes back is not used again until the program restarts. A call whose device vanished should keep going, and a returning chosen headset should play the next call.

Today the core is created once in create_core, and sound_card_names::tell_apart and apply_media_settings_in_core run on the device set present at start. After that the library's device list never changes. A stored playback or ringback device that disappears and returns is not found by name again. The settings combo boxes only show what was read earlier. Linphone does not push hotplug events to us, so I need a watcher on the sound server. Its callback fires on some other thread, so it must not touch the core directly. It should raise a request the way the hold and mute requests already do. That means a devices_request flag served in serve_raised_requests on the phone's own thread, and a perform_devices_changed that reloads the library's devices, reapplies the stored settings, logs, and emits a new signal.

The watcher is held in a unique_ptr created after linphone_core_start. It is reset before linphone_core_stop, so no callback outlives the core. The header only needs a forward declaration and the memory include. Following the sound server's move is probably enough for an ongoing call, so I do not reroute it. The settings dialog refills its lists only while visible. A test should unload and reload a null sink mid-call. It should pin the signal, the list change both ways, the call still streaming, and the returned sink being used on the next call.